`velmor db upgrade` still runs its change list on a database that a newer Velmor has already upgraded. That list can narrow columns the newer version widened, and stored values get cut. The command should refuse such a database, change nothing, and tell the user to run the newer Velmor.

Today runUpgrade opens the database and goes straight to db::schema::bringUpToDate. The user asked for the upgrade, so the list runs again even when the schema is current. Nothing compares the stored version with kSchemaVersion first. A database at a higher version therefore gets this program's older column definitions. A DECIMAL the newer release widened is narrowed back, and digits are lost. I could try to make each statement in the list skip columns that are already wider, but that is fragile and would have to be done per statement. A single version check before anything runs is simpler and covers every case.

So I read storedVersion first. If that read throws DbError, I report it and set exit code 2. If the stored version is above kSchemaVersion, I print both versions, say that nothing was changed, and set exit code 1. The bring-up runs only while exitCode is still 0.

A test should widen Carat and store a value with seven decimals, then set dbVersion to 400 and run `db upgrade`. It should check exit code 1, the message text, and that the output does not report an upgrade. It should also check that the version is still 400 and the Carat value is unchanged.